When standard output is a pipe whose reader goes away (pelund | head, or Ctrl-C sent to both sides of pelund | tee), the default SIGPIPE action ends the process at the next write rather than giving an orderly stop, and --help or --version reports no write failure. Ctrl-Z needs to leave the terminal tidy, and Windows consoles need escape sequences turned on.

Today this header offers stop handlers for SIGINT, SIGTERM and SIGHUP, a SIGCONT handler and a way to ignore SIGXFSZ, but nothing for SIGPIPE or SIGTSTP. A closed output pipe therefore falls to the default SIGPIPE action, which ends the process at the next write. I want a closed pipe to stop the search like the other stop signals, so interruptedStatus gives 128 + SIGPIPE, and I will document 141 in --help. Simply ignoring SIGPIPE would leave a running search that only gets EPIPE on every write. So I add a handler that ignores SIGPIPE after the first call, because each later write raises it again. I also ignore SIGPIPE early, before the handlers are in place, so an error written to a closed pipe still exits 1, and --help and --version turn a failed write into status 1 with the cause on standard error. In setQuitting, gi_stopSignal has to be set before the acknowledgement is written, so a SIGPIPE raised by that write leaves the stop as Ctrl-C's.

For Ctrl-Z, the status line probably needs to clear itself and then stop for real. The suspend call resets SIGTSTP to its default, raises it, unblocks it, reinstalls the handler and keeps errno. On Windows, a query that turns on virtual-terminal processing tells the caller whether escapes will work. Tests should check that pelund | head exits 141, that Ctrl-C to pelund | tee exits 130, that --help to a closed pipe exits 1, and that Ctrl-Z followed by fg resumes with the handler installed again.